When a network share stops answering, the program hangs: looking at a folder on that share (listing it, checking whether an entry is a symbolic link) blocks, possibly forever, and the whole tool freezes. Folders on an unresponsive share should be treated as missing instead, so everything else keeps working.

In this file, list_types opens the folder with opendir and reads its entries, and is_symbolic_link calls lstat on the path. On a dead share either call can sleep in the kernel and never return, which stalls the caller. Elsewhere the project is gaining a fence: folders found not to answer within a limit are recorded, and is_fenced tells whether a path lies on one. So here I check is_fenced before touching the filesystem. A fenced folder lists as an empty map, which means every entry counts as missing. I do not return nullopt, which the code uses for "could not open". A fenced path is never a symbolic link.

Trying the call with a timeout here instead would leave a stuck thread or process behind every time the share does not answer. Checking the fence once up front keeps this file simple. I include core/answering_folders.h. A test should fence a folder and then check two things: list_types gives an empty map rather than nothing, and is_symbolic_link returns false for a link inside it. Unfenced paths should behave as before.